ShadowBitmap's public interface carries a static helper that turns a corner's distance from the bike into a grey. It is only a detail of how the picture is drawn. It should stop being part of the class's API, and drawing must look exactly the same.

Right now ShadowBitmap::CornerShade is a public static member. It takes a distance, clamps it to at least 1.0f, passes it to Brightness and divides by 255. The only caller I need is CornerColor in the anonymous namespace, which builds an opaque grey Rgba from it. Making it public probably only let tests call it directly. That ties tests to an internal step instead of to what ends up on screen. CompositeBlock::CellColor has the same problem, so I am moving it under private as well.

I could keep a file-local helper function, but CornerColor is its only user, so I am putting the expression straight into CornerColor. The comment about never quite reaching full light goes with it. The clamp to 1.0f has to stay as it is, so a bike sitting right on a corner still gets Brightness(1) and not Brightness(0). The header declaration has to go too. The tests should check rendered pixels instead: the picture's corner shading and the composite cells' reds against the radius.